Locking a device texture gives no indication of whether it worked. A caller has to inspect the last error or guess, and can go on to write into memory that was never locked. Callers, such as texture decoders that want to fill pixel rows directly, need a direct success or failure answer from the lock call.

Today DeviceTexture::Lock returns void. It returns quietly when the mode already matches, when there is no object, when the mode is neither read nor write, when there is no gfx device for a render-target copy, and when LockRect fails. In that last case it only calls LockFailed, which records the error text and returns false. I will make Lock return bool, meaning "the texture is now in the asked mode." An unlock always counts as success. A repeated request for the same mode reports success only for unlock or when Locked() holds. A missing object reports success only for an unlock. On a failed lock I pass LockFailed's false straight through. I prefer this to a separate IsLocked query after each call because the answer then comes from the same call, and LockFailed already returns the right value.

The header comment needs to say what the return value means. The existing failure test should assert EXPECT_FALSE on the lock with level 9. It should keep checking the error text and that SetPixel leaves GetPixel at 0, so a failed lock is shown to touch nothing. A success-path assertion would also be worth adding.